Answer video uploads are too fragile. A storage or endpoint redirect fails outright. The idle timeout fires seconds late, and only on slow bodies, not on a stalled server. An endpoint URL with a non-http scheme is treated as "not configured", so the clip is silently deleted. A PUT answered with success before any body went out also deletes the clip. A custom CA bundle cannot be given. Uploads should follow a few redirects, never from https back to http, and stop promptly when nothing moves. They should keep the clip whenever it was not really stored, and survive the client object going away mid-upload.

Today applyCommonOptions sets CURLOPT_FOLLOWLOCATION to 0, so any 3xx from the signed-URL service or from storage ends the upload. The idle timeout is built from CONNECTTIMEOUT plus LOW_SPEED_LIMIT 1 / LOW_SPEED_TIME. libcurl averages that check over about five seconds, so it fires late. It also says nothing about time spent waiting on headers. Beyond that, upload is a member coroutine that reads infoJson_, driver_ and options_ after suspending. If the caller drops the client while the transfer runs, those reads go to a dead object.

For redirects I turn on FOLLOWLOCATION with MAXREDIRS 5 and keep UNRESTRICTED_AUTH at 0, so the Authorization header stays with the first scheme, host and port. libcurl has no switch for "https may not go to http". CURLOPT_PREREQFUNCTION runs before every request, including each redirect's, so there I read CURLINFO_SCHEME. I record that https was seen, and abort if a later request is plain http. A flag on the Exchange lets perform turn the resulting error into a CurlError with CURLE_UNSUPPORTED_PROTOCOL and a clear message. I leave libcurl's method rewriting for 301/302/303/307/308 as it is and document it. For a 307/308 PUT, libcurl needs the seek callback to rewind the file, and seekClip already exists.

For idleness I replace the low-speed pair with an XFERINFOFUNCTION. It remembers the last downloaded and uploaded counts plus header bytes, which a HEADERFUNCTION counts. It records when any of them last changed and returns 1 once nothing moved for idleLimit. The limit stays at least one second, and CONNECTTIMEOUT keeps that same value. The callback also sets idleTimedOut, so perform reports CURLE_OPERATION_TIMEDOUT with "no data moved for N s" instead of a bare aborted-by-callback error. Because Options now carries more than a duration, applyCommonOptions takes the whole Options struct. When caBundle is non-empty it sets CURLOPT_CAINFO.

Endpoint handling changes meaning. Only a missing, empty or non-URL value should mean "no endpoint" and drop the clip. A URL of another scheme, such as ftp, file, gopher, mailto or a bare "http://", is a misconfiguration, so it should throw CURLE_UNSUPPORTED_PROTOCOL and keep the clip. readSignedURLEndpoint probably has to stop filtering by scheme so that upload::isHttpURL can decide after it. I need to check both. After the PUT, I read CURLINFO_SIZE_UPLOAD_T before resetting the exchange. If it differs from the file size, a 2xx arrived early (an "Expect: 100-continue" answer or a proxy), and I throw CURLE_SEND_ERROR rather than delete. That count belongs to the last request, so a redirect that re-sent the body counts once.

For lifetime, the body moves into a free coroutine, runUpload, that takes copies of infoJson, the driver pointer, the options and all string arguments. upload becomes a plain function that copies the fields and returns that awaitable. The driver is a pointer to a long-lived multi driver, so copying the pointer is enough. The constructor now moves options, since it may hold a path string.

Tests should pin down several things. The endpoint cases should each say whether the clip is deleted or kept with CURLE_UNSUPPORTED_PROTOCOL. The reference service needs an early-answer PUT fault, "answerAfterBytes", and a public base URL so a redirect can point elsewhere. A scripted loopback server should cover what the service cannot do: a stalled header, an https-to-http redirect, a redirected PUT that re-sends the file, and a 2xx with a short body count. In each case the clip must survive unless it was fully sent.